The two menu tables in the menu-building code are hand-aligned into columns so each row reads like a table. Running clang-format over the file collapses that alignment and makes the rows hard to scan. Keep these tables readable while the rest of the file stays formatted automatically.

Today kInputRows and kReadingRows are constexpr arrays of MenuItem whose entries are padded by hand. The object name and the MenuRow kind each sit in their own padded column, and the label and the optional MenuCommands member pointer follow them unpadded. That layout is the point: it lets me compare the input-screen and reading-screen menus at a glance. But clang-format does not keep that padding, so any format pass probably squashes the spacing and churns these lines for no real reason.

The narrowest fix is to fence each table with clang-format off and on comments. I prefer that to tuning the project's .clang-format alignment options, which would change other code too, and to disabling formatting for the whole file. Then addRow and everything else in the file still get formatted normally. I wrap each array separately rather than in one big region so the gap between them keeps formatting. There is no behaviour change, so there is nothing to test beyond checking that a format run leaves both tables untouched.